The start-up benchmark measures only wall time to first paint and peak memory. It misses how much CPU the program burns across all its threads before it settles into idle after that first paint. Work done in the background, or left over after the paint, goes unnoticed. I want start-up CPU cost measured and compared against a bare QsciScintilla window, so regressions in that cost show up.

Today the window probe, in form1 or bare mode, waits one turn of the event loop after the first paint. It then prints the steady-clock nanoseconds and peakKilobytes() and quits. The benchmark reads those two fields as wall time and peak memory. Neither one captures CPU work on other threads, or work queued after the paint. I keep the timestamp and the peak exactly where they are taken now, so those figures mean the same thing as before. Only after them do I call secondsUntilIdle() so that pending work can drain. Then I read std::clock(), which counts CPU time for the whole process across all threads on POSIX. I append it as a third field with six decimals, so existing readers of fields 0 and 1 keep working.

The benchmark side needs a separate "start-up CPU to idle" entry that feeds field 2 as its manual iteration time. It also needs a form1/bare ratio, so the figure is judged relative to the bare window and not on its own. A test should check that the probe prints three fields and that the third is positive.